The layout checks cover screens built from static layouts, but the recipe book builds its pages itself at runtime from the level data, so nothing guards them. A long recipe name, an extra ingredient line, or a page number placed too close to the text can make words collide or spill off the page, and nobody notices until someone pages through the whole book by hand. I want an automated check that walks every page of the sample book, with all recipes known. It should fail when any two texts on a page overlap or when anything lies outside the page.

The layout test fixture already draws screens into a sample GL scene. It collects every part of an animation tree with the Collect helper and then asserts two things about the parts: that they lie within a board, using Inside, and that text parts do not collide, using Overlap. Those screens come from fixed layout data. The recipe book is different, because CCookBookPages builds each page on demand from GetLevelsData().CookBook. That means I have to load real level data first, which I can do by reading "Binary\\levelsdata.bin" through a blob reader and passing it to ReadLevelsData. Loading that data into the global also means TearDown must reset GetLevelsData() to a fresh CLevelsData, the same way it already resets GetGameData(). Otherwise one test would leak its loaded book into later tests.

I drive the real page builder instead of recomputing positions in the test, because the builder is what decides where each text goes. I call Fill with an empty list of known recipes and the true flag, which I expect to make the book show every recipe as known. That is the fullest layout, so it is the most likely to overflow. Pages alternate sides. Even indices go through BuildLeftPage and odd ones through BuildRightPage, both at scale 1.0. The page's own bounding box, taken after ApplyTransform, serves as the sheet that everything must fit inside, with zero tolerance. I compare every text against every other text on the page, and the page number is one of those texts.

There are a few edge cases to handle. A page that fails to build should stop the test and report its index. The page count should be checked against a floor above 20, so a book that comes back empty or truncated cannot pass by checking almost nothing. After each page I remove it from the scene and destroy it, so earlier pages do not pile up in the scene. I also reset the made counter before each Collect, which probably keeps the collected path names consistent from page to page.

Failure messages should give the one-based page number, each text's words passed through Narrow, and the boxes involved. That way a report points straight at the offending recipe. I also need the LevelsData and CookBookPages headers included in the test file.